Leftover temporary files from atomic writes are cleared by checking whether the pid in their name still runs here. That is wrong whenever the writer lives in another pid namespace or on another host sharing the folder: a write in progress can have its temporary deleted underneath it. A recycled pid can also keep real junk forever. Whether a temporary is abandoned should depend on whether some writer still holds it, wherever that writer runs. Temporaries left by earlier versions must still be handled sensibly, and so must file systems that refuse locks.

Today `FileManager::createFile` builds a hidden name, ".<last>.sr-new-<suffix>", in the target's folder. It opens that name with O_EXCL, writes the contents in an EINTR-tolerant loop, and applies `fchmod` when the attributes carry permissions. It then runs `fsync` and `close`, renames over `path`, and unlinks the temporary on any failure while keeping errno. `removeAbandonedNewFiles` reads the folder and keeps names that start with "." plus the prefix and carry ".sr-new-" after it. It parses the pid with `writerOf` and unlinks the file when `processHasEnded` says so. The store plugin has its own copy of this (`writeNewFile`, `removeAbandonedAddFiles`), and so does the install journal writer with `writeAll`. That is three hand-rolled write loops and two pid-based sweeps.

The pid is the weak point. It only means something inside one pid namespace on one host. A writer in a container or on another machine using the same folder shows up here as a pid that names no process, or as an unrelated live process. The first case deletes a temporary mid-write and the second keeps junk forever. I want "held" to mean that the writer holds a lock on its temporary for as long as it writes. Any sweeper, anywhere, can probe that lock instead of guessing from the pid.

I put the write and the sweep in one shared place, `LockedTemporary.h`. `TemporaryWrite` carries `nextName`, an optional `mode` or `exactMode`, and a `place` step. `writeThroughTemporary` does open, lock, write, chmod, fsync and place. `removeAbandonedTemporaries(folder, pidOf)` takes each caller's name parser. I could bolt a lock onto each of the three writers instead. That would spread the lock protocol over three files, and the sweeper and writers could drift apart, so one helper is better. `createFile` becomes `nextName` returning the old hidden name, `exactMode` from `permissionsFrom`, and `place` as the rename. Using `contents.value_or(Data())` gives the same empty file as skipping the write did. The journal keeps its unlink-then-reuse name inside `nextName` with `mode` 0600. It still reads errno after a failure, so the helper must leave errno from the failing step.

To fit the new interface, `writerOf` now takes the whole name as a `string_view` plus the prefix and does its own filtering. The leading dot, the prefix, an `rfind` of ".sr-new-" found past the prefix, and a size guard together reproduce the old `marker < hiddenPrefix.size()` rejection exactly. Parsing copies the digits into a string so `strtol` sees a terminator. The store plugin passes `adderOf` as it is and drops its `Process.h` include.

Edge cases follow from this. Temporaries from earlier versions hold no lock, so a free lock alone cannot mean abandoned. For those I fall back to the pid: the file counts as still being written while its pid runs here and it is young. File systems without a lock service return ENOLCK. Writes must still succeed there, and the sweep must not remove what it cannot judge; exactly how the helper treats that still needs a careful look. The sweep also has to probe the lock without following links or taking a lock a real writer would then fail on.

The tests should pin these down. A killed writer's temporary is removed. A held temporary whose pid names no process here, using `LockHolder`, stays. An unlocked old-style temporary with a live pid and a young age stays, and only names under the asked prefix are touched. Interposed `flock` and `rename` let me refuse locks on one path or on all of them, and look at the temporary just before it is renamed, for example to check that it is still locked and has the right mode then.